While a full scan runs, the search dialog only shows totals: how many files have been identified and how many found. A user who is recovering photos cannot tell whether the scan is actually finding JPEGs or only odd fragments of other types until it finishes, which can take a long time on a large card. The dialog should show, as soon as files are found, which kinds have turned up and how many of each, with the most common first. The line should stay short, and the full list should still be reachable on hover.

Today the search dialog has value rows for elapsed time, estimated time left, files identified and total files found. Those rows come from the counters list the worker emits, and they are refreshed at a throttled rate. Nothing in the dialog knows the type of what was found. The scan engine can report per-type counts through a found-files sink. The worker thread has to implement that sink, turn the {fileType, count} pairs of each report into one queued signal, and the run controller has to pass it to the dialog when the current dialog is a CIntelligentSearchingDialog. On the dialog side I need a new row labelled "Found so far:" that starts as "nothing yet". It also needs a public entry point that takes a list of type-code/count pairs.

The reports carry only the types that changed, so the dialog keeps a QMap from type code to count and merges each update into it. It does not replace the map. When it redraws, it collects the non-zero entries and sorts them by count, highest first. I use stable_sort so that equal counts stay in map order, which is type-code order. That keeps the order deterministic, so tests can pin it. The names come from RawFileTypeTable: the short name ("JPG") goes on the line, and the longer description goes in the tooltip. If a short name is empty I show "Other". If a description is empty I fall back to the name. The line names at most kShownKinds kinds and then adds "and 1 more kind" or "and N more kinds". The tooltip lists every kind, one per line. I redraw at once instead of on the 1-second timer. The engine sends only a few reports a second, and the point is to show a find the moment it happens.

There are some edge cases. If every count is zero, the redraw returns early and "nothing yet" stays. An update may raise a type that was lower before, so the sort has to run over the merged map each time. The dialog sorts the reports itself and does not rely on the engine's order.

A test should build the dialog directly. It should check the "nothing yet" placeholder, then that {PNG 3, JPG 12} reads "JPG: 12   PNG: 3". It should then check that a later PNG-only report reorders the line to "PNG: 20   JPG: 12", and that the tooltip holds the JPEG description with its count. Adding kShownKinds more types should end the line with "and 2 more kinds", and the tooltip should then have one line per kind. A second test should put a real JPEG on the fixture card and confirm that the full-scan dialog's line names it while the run is still going.